When a statement takes an integer argument in its own type, a Float argument is mishandled. Poke(A , F) writes the Float's first register (or a leftover one) instead of the low byte of its whole part. It should convert the Float the way an assignment to an integer would, truncating toward zero.

Today CompileArgument calls LoadValue with kTypeAnyNumber, so the value keeps its own type. That is right for Byte, Word or Long, because the caller then uses the low register. A Float, though, arrives as raw bytes, and the statement stores whatever sits in the first register. There is no whole-number conversion. I don't want to force every such argument to one integer type, because that would widen Byte values for nothing. So I'm adding a small kit helper, IntegerArgumentType. It asks TypeHoldingExpression for the expression's type. If that is kTypeFloat, it returns a caller-chosen target, floatInto. Otherwise it keeps kTypeAnyNumber.

Poke passes kTypeLong, so a Float is converted as L = F would convert it, and the low byte of that result is stored. Other callers likely need the same fix. The Wait* count and the 8-bit Compare register are handled in their own files. Tests should pin down Poke with F * 2, F, the constant 300.7 (which gives 44) and a Long (its low byte). They should also cover Compare0 = G.